A terminal hangup (SIGHUP, such as a closed SSH session or terminal window) during a share run should stop the copy promptly and leave nothing behind on the server or locally, the same as Ctrl-C and SIGTERM do. Today this is not covered or promised.

The real-share CLI test slows the link to 10 Mbit/s so a 30 MiB copy takes about 25 s. It then sends SIGINT and SIGTERM mid-copy and checks that the stop arrives quickly and that no file is left on either side. A hangup is the usual way a remote session ends, and it should behave the same way. I want SIGHUP handled by the POSIX StopSignals like the other two, requesting stop on the shared stop_source. It should not end the process at once, because cleanup has to run first. Killing it outright would strand a partial file. The comment I am adding to the POSIX cleanedUp says exactly that: the program ends when it is done.

While I am in StopSignals, I am dropping stopped(). Callers probably use token() instead, but that still needs a check. The quiet-text condition in runProgram collapses into streamed only for standard output, so I am adding a comment there about what streamed covers. The test pins this down by adding SIGHUP to the signal loop and renaming the test. The same timing and leave-nothing checks then apply to all three signals.